Closing the window saves only the connection and mode settings. The flat-view and show-sent check boxes and the window's position and size go back to their defaults on every start. They should be saved on close and brought back when the next window opens, so the layout a user chose carries over between runs.

Today Form_Unload unloads the connection inside its own guarded block. A second guarded block then walks a fixed list of Settings indices, from RemoteIp to Mode, and writes each setting's key and its text from SavedSettings to m_store under Settings::Section. A failed write is told on standard error. Whatever is not in that list never reaches the store, so the view toggles and the geometry are lost.

I am adding FlatView, ShowSent, Left, Top, Width and Height to the Settings enum and the table. Geometry defaults to empty text, which means "let the system place the layout's size". I am also extending the loop list here rather than looping to Count, because the order of writing is spelled out on purpose. The comment should stop saying "ten". How settingsToSave fills the new fields and how the window applies them still needs a look. A test should close a window with the toggles and geometry changed, check every stored value, and check that the next window restores them. It should also check that a stored height below the minimum size is not used, and that bad check-box values leave the boxes at their defaults.